The readable-box support depends on the game's main form: it takes a Form1 and gets its text boxes from it. It should work for any set of text boxes with any owner, so the controls layer does not need to know the game form.

Right now makeBoxesReadable takes a Form1, creates a NoSelectionOnTab filter parented to that form, and installs it on every box from form.controlsOf<TextBox>(). This is the only reason the file includes game/form1.h. A control helper ends up depending on game code, so this part of the controls layer cannot be built or used without the form. The other edited file is also moving the accessibility declarations out of the game header into controls headers, and this fits with that.

I'll have the function take a QObject owner for the filter's lifetime, plus a vector of TextBox pointers. The include then changes to controls/textbox.h. The behaviour stays the same. installReadableBoxes still runs first, and one filter goes on every box passed in. Every caller, probably the Form1 constructor, now has to pass the form and its controlsOf<TextBox>() list. A test should check that an empty list does nothing harmful, and that every box given gets the filter, so tabbing into a box does not select its text.